The right-to-left lead-in on the m doesn't read the way this style of entry stroke should. Right now it starts low, below and well left of the first stem, and bends up and over into it. The result looks like a side hook parked beside the letter. What it should do is land lightly above the m, a little to the right of its first stem, sweep left over the top, come round and down in a loose, lopsided bend, and swing back up into the first stem without lifting. It should start light and gather weight as it goes. The generated description text and the lead-in test should describe the same shape.

In drawBeginning, the LeadIn::RightToLeft case builds the curl with smoothPath. The first point sits at about (p.x − 8.6, p.y + 12.4), low and left of the stem. The path swings out to around x − 17.9, climbs to its highest point near y − 3.4, and runs down the stem to p.y + 15. Weight comes from pressureStroke with a smoothstep "gather" that completes at t = 0.55, ranging 0.45 to 1.15, plus a small sin(t·11) wobble. The stroke starts below the stem top and barely rises above the word, so it looks like an open hook on the left rather than a stroke swinging in over the letter from the right.

I'm replacing the point list, not nudging the current points. The path has to start on the other side of the stem and travel the other way round. The new path starts at about p.x + 7.5, p.y − 7.2, right of and above the stem top. It rises to about y − 11.2, reaches out to around x − 22.4, and drops to roughly y + 5.2. It then comes back up and in near (x − 2.2, y + 0.2) before settling on x + 0.1 and running down to p.y + 15. Keeping the same end point means the curl still finishes in the stem's own ink, so whatever draws the stem afterwards should still join cleanly. I'm keeping the pressure curve's shape but retuning it: the base drops to 0.4, the swing rises to 0.75, and gather now takes t / 0.6. That makes the landing lighter and the build-up slower over what is now a longer path. The wobble changes to sin(t·9 + 0.5) at 0.05.

The main edge case is how the curl relates to the word's box. It now has to go above the word's top, but only by a swing's height, not a tall cap. It also has to reach well out to the left without touching the line. The test beginningCurlsInFromTheRight should check these things. The curl's top should fall between 6 and 16 units above the word's top. It should extend a good way left of the first stem, measured from the inkRuns stem edges. A vertical column through the curl should still cross both an upper and a lower branch.

Besides the test, the "LeadIn" description string has to change, because it currently says the curl starts low and well clear of the m. The test's header comment needs the same update, and so does the comment in this case.